A scan currently switches the process-wide error mode on and off around its volume queries, so critical-error boxes stay hidden while it looks at empty removable drives. Because the error mode belongs to the whole process, this races with other threads. A restore or a registration helper running at the same time can find the mode cleared under it, or a scan's change can be left in place after it ends. The program should set its error mode once, at start-up, keeping whatever it was started with. A scan should then leave that mode exactly as it was from start to finish.

Today the scan probably relies on a scoped guard, CCriticalErrorBoxesOff, that adds SEM_FAILCRITICALERRORS while volume queries run and puts the previous mode back when it goes out of scope. The existing scan test only proves that nesting and restoring work on a single thread. SetErrorMode is process-wide, though, so the save-and-restore pattern is inherently racy. If a registration helper or a restore runs on another thread, it can see the flag appear and disappear at arbitrary moments. Two overlapping save/restore pairs can also leave the wrong value behind. A guard can't fix this, because the state it protects isn't its own.

So I'd rather set the mode once at start-up. That setting ORs the program's flags into the mode the process was started with. The scan then stops touching the mode at all. The remedy side gets its own test showing that start-up setting and the mode staying unchanged across UnregisterModule. The old guard test in the scan tests goes away along with its header include.

Here, in the report tests, I want proof that a real scan driven through CQuellixScanningGlg doesn't change the mode, not even transiently. I set a distinctive mode, SEM_NOOPENFILEERRORBOX, and read the mode from inside the scan thread while it is still working. The natural hook is the message box handler from fw/win/message_box.h. The scan thread's first box is where it tells of its report, so I capture the mode there and then wait for a second box before tearing the page down. I also check the mode after the scan ends, then restore the test's original mode, clear the scan options and clear the threat database.

The read itself has to be passive. Probing with SetErrorMode(0) and setting it back would itself flip the process-wide mode from the scan thread, which is exactly the kind of disturbance the test is meant to rule out. So I use GetErrorMode, looked up from kernel32 with GetProcAddress and asserted non-null, since it may not be declared by the headers in use. The captured value goes into an atomic initialised to 0xFFFFFFFF, so a box that never fires can't pass by accident. The box counter is atomic too, because it is touched from both the scan thread and the pumping thread.